The code base's formatting has drifted. Constructor initializer lists, long expressions, trailing comments and continuation lines are laid out differently from file to file. The source should follow one consistent automated style so that diffs stay small and reviewers stop arguing about whitespace.

In hostNameAddresses, the ternary that picks the sin6_addr or sin_addr pointer from each addrinfo puts its continuation lines far to the right, aligned under the expression. That is hand or older-tool alignment. The style the rest of the project is moving to indents continuations by a fixed amount from the statement. It puts binary operators and "=" at the start of a wrapped line, breaks initializer lists one member per line with leading commas, and keeps one space before trailing comments. The fix is to re-indent those two ternary lines to the standard continuation indent and leave the tokens alone.

This is whitespace only. The cast, the family check, the inet_ntop call and the emplace_back are unchanged, so behaviour cannot shift. Running the formatter over the whole tree catches every file at once, which beats fixing spots by hand. A normal build and the existing tests are enough to check it, and a formatter check probably belongs in CI so the drift does not come back.